Code that writes a file through a path can't learn which folder the path really resolved to, or reuse the folder already opened for it. The file and its temporary files should land in that same resolved folder. The required call order is also undocumented.

Today `FileAtPath::resolve()` follows the path's symlinks to a folder and a name and opens that folder, but it keeps both private. Code that places temporary files beside the target, or that reports where it wrote, would have to resolve the path again. If a link changes between the two resolutions, that second answer can name a different folder than the one the read and the lock used. So I expose the resolved folder, with every link followed, and its descriptor, held open for the object's lifetime. Everything is then written relative to one folder. Before `resolve()` the path is empty and the descriptor is -1. Where the system has no descriptors, the descriptor is also -1.

I also write down the order of calls: `resolve()`, then `lock()` for a write only, then `read()`, then `replace()`. A `replace()` without a `read()` before it writes nothing and reports Changed. I still need to check that the implementation really does that.

The source file needs the two accessors, and the settings writer's callers probably move their temporary-file placement onto them. Tests should pin down these cases:
- through a symlinked folder, `folderPath()` is the target folder;
- before `resolve()`, the path is empty and the descriptor is -1;
- a bare `replace()` leaves the file untouched and returns Changed.